Demo programs that set up their simulated boards while static objects are still being initialised, before main() starts, can fail or crash when they parse a board with a fault suffix. Fault handling reads a list of known fault names, and that list may not exist yet at that point. The known fault names ("fail-reads", "fail-writes", "busy-forever", "hang") should always be available, whenever board parsing runs. Applying faults and the "unknown fault" error message, with its list of known faults, should behave the same as they do today.

Right now the fault names live in DEMO_FAULT_NAMES, a namespace-scope const QStringList. QStringList has a non-trivial constructor, so the list is built during dynamic initialisation of this translation unit. The demo programs probably call parseDemoBoards from their own static initialisers, before main(). The order of static initialisation across translation units is unspecified, so applyDemoFault can compare against, or call .at() on, a list that is not yet constructed. parseDemoBoards has the same risk when it calls join() for the "unknown fault" message. That is undefined behaviour.

I don't want to make the demos parse later, since that depends on every caller. I also don't want a static local inside a helper, because the names are few and cheap to build. A plain function that returns a freshly built QStringList each time is enough, and it works at any point in startup. DEMO_FAILING_RECORD_REPORT is a constexpr int and is constant-initialised, so it doesn't need the same treatment. I'll add a comment saying why this is a function, so nobody turns it back into a static list. The order of names must stay the same, because applyDemoFault maps indices 0 to 3 to setFailSettingsReads, setFailRecordReportsFrom, setBusyForever and setHanging. Every use of DEMO_FAULT_NAMES in this file has to switch over. Other files cannot refer to the name, because it is declared inside an unnamed namespace.

A test should parse a board spec with each fault name from inside a static initialiser in another translation unit and check the resulting board state. It should also check that an unknown fault gives the message listing all four names, separated by ", ".